Album pages that use the letter and text effect animations (two text effects, a fire text effect, and a bouncing background ball) have nothing checking that their SWF files exist in the albumboader data folder. A missing file goes unnoticed until a page breaks. These files should be required like the other album assets, so they are always present.

RequiredDataFiles builds the list of data files the project expects. It starts with demo.swf, albumboader/star.swf, albumboader/temp.htm and ruffle/ruffle.js. It then adds each transition mask, the numbered albumboader/1.swf through 23.swf, and the loading screens up to kLoadingScreens. The text effect animations are not in that list, so nothing flags them when they are missing, even though pages now depend on them. A new "letter animations" artwork family, backed by GenerateLetterAnimations, is being registered to produce them.

I will add a short loop over the four base names (text_effect1, text_effect2, text_effect_fire, backgroundball2) that prefixes "albumboader/" and appends ".swf". This matches how the numbered clips are built. I place it before the mask loop so the album extras sit together. I should check that the output names from GenerateLetterAnimations match these four exactly. A test should check that RequiredDataFiles contains each of the four paths exactly once and that the existing entries are still listed.